The player's path code hard-codes the disc media folder as "\lorvane\" in two places, and other modules spell out the same story and test folder names by hand. When a folder name changes, every copy has to change with it, and the copies can drift apart. The player should take the disc media location from the same shared description of the folder layout that the editor and the publishing code use.

In MediaFile and PictureFile, CD mode builds the path by putting "\lorvane\" in front of the name and resolving it against start.AppFolder. The page builder writes the same prefix into its img tags. The two copies have to agree so that a page and the player look for a picture in the same place, but nothing ties them together. The rest of the code is being moved onto one shared folder layout header, with DiscMediaPath, TestFolderPath, StoryFilePath and their relatives. So I'll include FolderLayout.h here and call DiscMediaPath(name). A local constant would only make a third copy.

The StaysInFolder guard runs before the path is built and keeps its place. The proofplay branches still use TestFolder and the frame's PictureFolder. A test should check that the CD-mode result for a plain name matches what the page builder puts in its img src. Whether DiscMediaPath keeps the leading backslash that ResolvePath expects still needs a look.